The main window has its own Ctrl+Comma binding for opening settings, so that shortcut belongs to one window rather than to the app. Opening settings should be owned in one place, not by the main window, so the key works the same everywhere and is not bound twice.

Right now MainWindow builds a QAction with Ctrl+Comma, sets it to Qt::WindowShortcut, adds it to the window and forwards its triggered signal to settingsRequested. Because of that window-level scope, the key only works while the main window is active. If the app also binds the same key at a higher level, which is probably where this is going, the two bindings could become ambiguous and neither might fire. So I'm taking the action out of MainWindow entirely and dropping the settingsRequested signal from the header. Keeping the signal with nothing emitting it would only leave a dead hook.

The close-window action next to it stays as it is, because closing really is a per-window command. Whatever connects to MainWindow::settingsRequested has to be found and removed, or the build breaks, and the owner that opens settings needs to keep working through its own trigger. A test should check that Ctrl+Comma on the main window still opens settings exactly once, now through the app-level path, and that Close still closes the window.